The software raster used by the tests keeps its text face in a separate built-in font header and carries a printing switch that the tests probably no longer need. I want the raster to be self-contained and its header to describe the face it draws. That face should be fixed-width and draw patterns rather than letters, so that a wrong, lost or extra byte changes the ink. The unused printing state should go.

Right now the header's comment sends readers to BuiltinFont.h for the glyphs. MeasureText and DrawText call BuiltinFont's Measure, Scale, Ink and cell constants. RasterDevice also has SetPrinting, an IsPrinting override backed by m_printing, and SharingSurface copies that flag into each fresh context. The font header appears to serve only this raster, so I'll fold its cell size (6 by 13), scale and ink predicate into the raster's source as file-local helpers. I prefer that to keeping a separate header or moving the face onto DeviceContext. The header comment then states the contract itself: one fixed-width face whatever the LOGFONT asks for, enlarged by whole pixels for tall fonts, with glyphs that are patterns made from each byte's code.

I need to pin down the edge cases. Scale takes the magnitude of a negative lfHeight, rounds to the nearest number of cells and never goes below 1. The blank has no ink. Every printable glyph has ink in its first column, so it always shows. Bytes outside printable ASCII draw as a box, so they never vanish. Once the override is gone, I need to check that the DeviceContext base still gives IsPrinting a sensible default, and remove any remaining callers of SetPrinting. In the progress-bar test, the reference helper should assert that the raster really put ink down. Otherwise a raster that drew nothing would make every text comparison pass trivially.